The benchmark that times computing Sample Set A keeps the saved workbook for the spreadsheet comparison script only through a helper defined privately in its own file. Other benchmarks that also save workbooks need to hand theirs over the same way, so that copying should be shared. The outcome should not change: the same environment variable, the same copy behaviour, and the same error message.

Right now the anonymous namespace in this benchmark file holds KeepWorkbook. It reads DORVANE_BENCH_WORKBOOK and returns if that is empty. Otherwise it removes whatever file sits at the target, copies the saved workbook there, and prints "cannot copy the saved workbook to …" to stderr if the copy fails. BM_CalculateSampleSetA calls it once, after it records the workbook_bytes counter. Because the helper is file-local, any other benchmark that wants to pass its workbook to bench/compare_libreoffice.sh would have to copy the code. I am moving it into a shared header, KeepWorkbook.h, as KeepBenchWorkbook. The new name does not clash with the header's name, and it says that the function is for benchmarks. The Sample Set A benchmark includes that header and calls the shared function.

The shared version has to keep the exact behaviour: it does nothing when the variable is unset, it removes the target first so QFile::copy does not refuse, and it prints the same message. This file still includes cstdio and uses QFile for the size counter, so I probably keep those includes. The shared file needs its own includes for QFile, qEnvironmentVariable and fprintf. The build probably needs the new header, or a source file if the function is not inline, added to the benchmark target. That is worth checking. A quick check is to run the benchmark with the variable set, confirm the file appears, and confirm it has the size that workbook_bytes reports.